The main window's menu has entries for creating the loader plug-in configuration (daxziso.ini) and for switching its USB host mode on, off, or checking its status, but nothing responds to them. Users need these working to set up and toggle USB mode from the application.

The header declares handlers for the file associations and the list, but none for the four loader menu items, CrearConfiguracionDAXZISOINI1, USBActivar, USBDesactivar and ComprobarEstado1. So I declare CrearConfiguracionDAXZISOINI1Click, USBActivarClick, USBDesactivarClick and ComprobarEstado1Click as public, next to the other menu handlers. bindHandlers then wires their onClick to them. The handlers need a shared way to pick the daxziso.ini to act on, proposing the one last switched on. Since the user may cancel, chooseLoaderFile returns std::optional<std::string>, which means including optional.

Remembering the last file means writing to the settings file. saveSettings already creates the user config folder inline, but only when settingsPath() differs from programFolder_ plus kSettingsName. I move that check into ensureSettingsFolder so any new writer reuses the same rule rather than copying the condition. A test should pin down that the folder is created for the user-config case and not for the portable one, and that a cancelled choice changes nothing.